Several help tests each repeat the same loop: call fw::TopicsWithoutPage, join the missing topic ids into a string, and compare it with an empty string. The check should live in one shared test helper. Each test should assert it in one line, and a failure should still name the topics that lack a page.

The module test, like the album, editor, frame and library help tests, builds a set of topics and then repeats the same four lines. It calls fw::TopicsWithoutPage on the help file, appends each id with a space to a string, and runs EXPECT_EQ(missing, "") with the message "topics without a page". Because these copies are identical, a change to the reporting has to be made in five places. I want one helper under framework/tests that takes the help file path and the topic set and returns something EXPECT_TRUE can check.

Returning a plain bool would throw away the list of ids, so the failure would no longer say which topics are missing. The helper probably needs to return a gtest AssertionResult whose message carries the space-separated ids. Each caller then includes the shared header and replaces its loop with EXPECT_TRUE(EveryTopicHasAPage(file, topics)). Here the file is still QN_PROGRAM_FOLDER plus "Telvy12.HLP", so the test checks the same thing as before.